A template with scans can make one merge run do unbounded work. Today only a single while-scan with no data set is capped. Nested scans, such as a while inside a while, or a data-set scan inside an endless while, each stay under their own cap while their passes multiply. One bound should hold over all scan passes in a run. The error should name the scan that hit it. Runaway output should also be stopped.

Today runScanEnd counts passes per scan. It only checks `++scan.Passes >= kMgMaxWhilePasses` when `!scan.DataSet`, and resets Passes to 0 each time runScan starts the scan. So an inner while that restarts on every outer pass begins from zero, and data-set scans are never counted. Nesting multiplies the work past any single limit. I want one counter that belongs to the run, `RunPasses` on TMgScans, checked against one limit. A small helper, countRunPass, raises EIllegalScanUse when the limit is reached. I call it when a scan starts in runScan and again on each repeat in runScanEnd. That way both entering a scan and looping in it count, including every re-entry of an inner scan. The message names either the data set (`"the scan of " + DataSet->Name()`) or the while condition, so the user can see which scan ran away. scan.Passes is still incremented for whatever uses it. I still need to check that RunPasses is reset at the start of each run, and that TMgScans holds that field and the new constant.

Counting passes does not stop a single pass that writes a great deal. So WriteOutput in the base report also needs a byte cap that throws before it writes past it. Tests should cover three cases, each hitting the shared bound with the right scan named in the message and fewer than the bound of OnScanRecord calls: an endless while, nested whiles whose product exceeds the bound, and a data-set scan inside an endless while. One more test should show that a large per-pass body trips the output cap first and leaves no work files behind.